The song-building helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer, while the loaders all hold a Song reference, so every call site has to write &song. Give these helpers reference parameters that match the loader style. Behaviour stays the same.

Today these three helpers are declared as taking a Song pointer, but none of them is documented to accept null. Only FreeSong says null is ignored. The loaders for MOD, S3M, IT, XM, MTM, Soundtracker, the track-module format and the mod variants all take Song& and pass &song. A pointer parameter suggests that null is allowed, which it is not. Changing these three to Song& makes the contract explicit. I keep FreeSong as a pointer, because it really does accept null and it releases a heap-allocated Song.

Every caller has to change. The loaders drop the address-of, and the test helpers that hold a Song* from allocation (buildSong, LetterSong::build, the SongModel test) dereference it. FinishSongRecords and FinishSample are probably being converted in the same way, since those callers now pass *song. I still need to check where SetBehaviours is called. The existing SongModel test already pins down the unchanged results: the identity trackIndex, 64 rows per pattern, null tracks, filler instruments with defaultPan -1, a loader-given trackCount kept, and failure when the counts are too large.